A dialog watcher started by one test can outlive that test. It keeps polling and may answer a modal dialog raised by a later test, which makes that later test fail or behave oddly. Watchers left over from a finished test need to stop, so each test only sees its own dialog answers.

Right now AnswerNextDialog<T> schedules a QTimer::singleShot every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a T. If not, it calls itself again with attempts minus one, for up to 200 retries by default. Nothing ties a pending watcher to the test that started it. If a test ends without its dialog ever appearing, the chain keeps running, and the next test's dialog of the same type gets the stale handler. The stale handler may also capture state from the old fixture that cleanup has already reset.

I'll stamp each watcher with a global generation counter, read when the chain starts and passed down through the retries. A tick returns early once the counter has moved on. A cancel function bumps the counter, and the editor test's cleanup() calls it. I prefer this to tracking timers, because singleShot lambdas can't be cancelled individually and I'd rather not keep a list of QTimer objects. An explicit generation of -1 means "current". A test should show that a watcher started before cancellation never fires its handler afterward.